The Wayland screensaver currently runs on Qt's event loop through a QCoreApplication, with a QBasicTimer for ticks, a QSocketNotifier for the compositor socket, an aboutToBlock hook for flushing and single-shot timers for deferred work. For a loop that wakes once per tick and does little else, this machinery costs more than drawing the particles does. The saver should drive itself around the compositor's socket. It should end as it does today, on a close request, a signal or a lost compositor, and return the same exit codes. Closed surfaces, keyboard-focus checks and sliced ticks must keep working as they do now.

Right now Run() sets up a few things and then hands control to QCoreApplication::exec(). When the tick interval is longer than kReadEachTickMs, a QSocketNotifier watches the display fd. Otherwise timerEvent reads the socket itself on each tick. Flush is connected to the dispatcher's aboutToBlock, and three kinds of work are deferred with QTimer::singleShot(0): dropping a surface the compositor closed, checking whether keyboard focus left our surfaces, and quitting after a close request. The reason is that none of this may run inside the listener of the object concerned. The exit code comes from QCoreApplication::exit. Signals are probably turned into an exit somewhere else in the Qt setup.

I want my own loop. Run takes an exitSignalFd, and the caller presumably supplies it through an ExitSignalFd helper that I still need to check. Wait() computes how long is left until the next tick and blocks in ppoll on the signal fd, plus the display fd when watch is true. I use ppoll because a timespec gives nanosecond precision. A late tick is not made up for: the next tick becomes max(tick + interval, now). Without a Qt owner, sliced ticks can't use a zero-delay timer any more. So SlicedTick gets an owner-less mode that sets a sliceDue flag. Wait then polls with a zero timeout, and the loop calls OnSlice when no tick is due. SlicedTick also gains OnTick so the caller no longer passes a timer id. The ticks_ member is built with nullptr instead of this.

The deferred work becomes state that listeners leave behind: closedSurfaces_, focusCheck_ and closeRequested_. RunDeferred handles all of it after wl_display_dispatch_pending inside Flush, which is after the listeners have returned. That matches the old single-shot timing closely enough. For the focus check, any enter that goes with the leave has been dispatched by then, so Ours(keyboardFocus_) sees the new focus. Finish(code) replaces QCoreApplication::exit. It only takes effect while running, so the first reason to stop wins, and a lost connection after a close still returns 0.

There are a few edge cases. DropSurface must remove the surface from closedSurfaces_, or RunDeferred could later compare against a freed pointer that has been reused. An EINTR from ppoll just loops again. Any other ppoll error prints a message and ends with 1. When the signal fd is readable, I drain it until read fails, which assumes it is non-blocking. I need to confirm that wherever it is created. A hang-up on the display fd still goes through ReadEvents, and then dispatch or flush fails and ends the run with 1. ReadEvents no longer disables a notifier on read errors, because there isn't one. Present is now skipped once running_ is false.

Elsewhere, the header drops QObject, the timerEvent override and the Qt includes. main probably has to stop creating a QCoreApplication for this path and pass in the signal fd. SlicedTick keeps its Qt timer path for the owned case, which the X11 window presumably still uses.

For tests, I want to pin down a few things. Writing to the signal fd makes Run return 0 and release every surface. A close request through PostCloseRequest exits with 0, while a lost connection exits with 1. Closing one output's surface moves the field to another output without exiting. Focus moving between our own surfaces does not close the saver, but focus going elsewhere does. With sliced ticks, every slice runs before the next tick instead of waiting for it.